When someone picks a disk they may not read, the desktop permission service asks polkit for access. If polkit refuses, the program shows the generic "could not be opened for reading" error. That message gives the user no way forward. After a refusal the message should say that permission was not given and name the other ways to scan the disk: joining the "disk" group, or running the scan from a terminal with sudo.

Today OpenThroughUDisks treats every failed open the same way. It formats SDeviceOpenFailed with the device node and the error text. A polkit refusal is not a fault to report, though. It is a decision, and the user needs the other routes to access. The UDisks result can probably already report a refusal (opened.Refused), so the caller can tell the two cases apart. It can then show a separate text, SDeviceAccessRefused, with the device node filled in twice. That text reuses the advice already in SDeviceNeedsAccess but opens by saying permission was not given. SDeviceNeedsAccess itself says the service is not running, which would be false here. In this file the new string variable joins the declaration list with the other message strings. Its English text goes into the X-macro message table, so translations pick it up.

A test should run the fake UDisks with a partition that polkit refuses (sda2). It picks that source from the dialog and checks that the last message equals the formatted refusal text, HTML-escaped. It also checks that the source scanned before the attempt stays unchanged.